When an effect description cannot be parsed, callers only learn that it failed, plus an optional text reason. They cannot tell a broken atom container from a container with bad atoms, or either of those from a well-formed description naming an effect or plugin that is not installed. Callers need a distinct Mac error code for each case so they can report it and react properly. The tests should confirm which code each malformed input produces.

Today parseDescription returns a bool and writes a reason into an optional std::string through the local helper fail. Every failure looks the same to a caller. That covers a container that does not parse, a missing or wrong-sized 'what' atom, a source name that is not 4 bytes, a nameless plugin parameter, an effect missing from the catalogue, and a plugin not installed. I want it to return a vt::Status that carries an OSErr and the reason. A bad container maps to invalidAtomContainerErr. Atoms whose data does not match the format map to invalidAtomErr. An effect or plugin that simply is not here maps to noCodecErr, because that input is valid and only the component is missing. I could add an out-parameter for the code beside the string, but Status already exists in core/result.h and puts the code and the text together, so the `why` parameter goes away. Two small helpers, malformed and unknownEffect, keep the two mappings consistent.

The header comment needs rewriting to list the codes. Every caller that used the bool or `why` has to change. The shared test helper parse should check `.ok()` and stream `.why`, and other call sites still need a look. The malformed-descriptions test should pair each bad input with its expected code. A too-short 'what' and a missing 'what' give invalidAtomErr. An unknown 'nope' effect gives noCodecErr. A dissolve whose 'pcnt' data is mistyped gives invalidAtomErr, and so does a bad tween. I am also adding a three-byte {1, 2, 3} buffer so the container path is pinned to invalidAtomContainerErr. The test now needs MacErrors.h for these names.